The window-state plugin puts a window back at its remembered position even when no monitor shows that spot any more, for example after a monitor is unplugged, so the window opens off screen. Restoring should skip a position that no current monitor shows. Tests running on the headless backend also need a way to declare and change the monitor layout, so that this behaviour can be checked.

The backend interface now requires `work_areas()`, so the headless test backend has to implement it or it will not compile. The GTK backend reads the work areas from GDK. Here I give the headless `Backend` a `work_areas_` member and return it. The constructor in the other file seeds it with one area at 0,0 of `monitor_width` by `monitor_height`, which the comment gives as 1920 x 1080. A `set_work_areas` setter lets a test simulate monitors changing, and the `Lent` wrapper forwards `work_areas()` to the real backend. I return the vector by value, because the interface declares `work_areas()` that way.

A test should save a window's geometry, then replace the areas with a layout that excludes that spot (an empty list, or a second monitor removed) and reopen the window. It should then check that the window keeps its placed x and y while the size is still restored. A second case should check that a saved position still on screen is taken as is.